The fake docker client used in tests can't yet show whether a client's output is kept apart from other clients'. It records only where standard input leads, not standard output or error, and it prints just one line to each stream. So a test cannot tell whether a client wrote straight to the tool's streams or into something collecting them. It also cannot check that output from clients running at the same time comes out whole, in order and unmixed. The fake should record where descriptors 1 and 2 lead. A tag should make it write a given number of lines to both streams in turns, spread out over time.

Right now the fake reads `/proc/self/fd/0` with readlink into a `PATH_MAX` buffer and writes it to the `stdin-link` record. It writes nothing of the kind for descriptors 1 and 2. Its only output is one "docker out <call>" line on stdout, flushed, and one "docker err <call>" line on stderr. After that, `FAKE_DOCKER_EXIT` or the tag words decide how it ends. That is too little to test the new output handling. `startProcess` now takes a `ClientStreams` pair, and an `OutputCapture` can hand the child a collecting file in place of the tool's own out and err. It shares one file for both when the tool's out and err lead to the same file, the way a terminal does, and later copies the collected bytes to the real destination.

Tests need two things from the fake. First, evidence of where the child's 1 and 2 actually point. That shows whether the capture file was given to the client, and whether one file serves both streams when the destinations are the same. Second, output that is long and slow enough for concurrent clients to overlap in time, so that mixed-up output would actually show if the capture failed.

For the links, I'm generalising the existing readlink code into a loop over descriptors 0 to 2 rather than writing it out three times. The results go into `links[3][PATH_MAX]`, built from "/proc/self/fd/%d". They are recorded as `stdin-link`, `stdout-link` and `stderr-link`, each followed by a newline as before. I keep the existing guard: readlink reads at most `sizeof - 1` bytes, and a failure or zero length leaves an empty string rather than indexing with -1. The links are read before any record file is opened, as stdin's was, so the descriptor numbers aren't disturbed.

For output, I'm adding a tag that takes a count N and writes N pairs of lines: "chatter <call> out <i>" on stdout, then "chatter <call> err <i>" on stderr, pausing a millisecond after each pair. I flush stdout after every line so the order the streams are written in is real and not down to stdio buffering; stderr is unbuffered anyway. The pause is what lets two clients interleave in time. I'll use the existing `pauseMilliseconds` helper, which probably serves the other timing tags. The tag sits in the word loop after the `fail-until-` check. A call failing on an earlier tag word therefore exits before chattering, and `FAKE_DOCKER_EXIT` still wins over every tag. The call number is computed in several places now, so I'm naming it `callNumber` once and reusing it for the header lines too.

The header comment needs the new tag described and the record list updated with the two new link files. Scripts or tests that list the record directory may need a look in case they expect an exact set of files.

Tests should pin down several things. With distinct destinations, stdout-link and stderr-link lead to different collecting files; with a shared destination, they lead to the same one. When several clients chatter at once, each call's lines reach the tool's output as one unbroken run, with `i` ascending. Where out and err share a file, the out and err lines alternate exactly as written. When nothing is captured, the links should lead to the tool's own streams.